Some one-line function bodies and long expressions break the project's formatting style. In the scripted prompter, OpenFile and SaveFile are each squeezed onto a single line. Bring them into line with the usual layout so they read consistently and the formatter stays quiet. Behaviour must not change.

Right now ScriptedPrompter::OpenFile and ScriptedPrompter::SaveFile are each written as one line, signature and body together, and each does nothing but return NextFileAnswer(request). That packs too much onto one line and differs from how the rest of the codebase lays out function bodies. The same style problem shows up elsewhere, such as AllDownloadsDone and a long string concatenation in CheckFirmwareFile, so this is a formatting pass across files, not a fix to logic.

I'll put each body on its own line with the opening brace left on the signature, which matches what the formatter expects. I won't merge the two methods or change how they delegate, since the goal is layout only. Both still forward the request straight to NextFileAnswer, so there is no behaviour to test. A formatter check passing, plus the existing prompter tests still passing, is enough to confirm nothing moved.